The reading table can be saved today only as tab-separated text in the system's 8-bit code page or as an XML data packet. Neither form opens well in a spreadsheet: the text form's encoding depends on the machine, and the XML form is not what spreadsheet users expect. I want saving to a ".csv" name to write a proper RFC 4180 CSV file in UTF-8 that spreadsheets open correctly, with the same columns and values as the text form. Loading CSV back is not needed.

Right now save and load pick the form by extension. isXmlName is true only for an exact ".xml", and every other name, ".csv" included, gets the tab-separated text form. So someone who saves as "readings.csv" gets tab-separated 8-bit text under a CSV name, and a spreadsheet that splits on commas shows each row in a single cell. I'll add isCsvName, also an exact match on ".csv", and a saveCsv that save calls for that extension. It reuses the text form's header names and values, so the two exports don't drift apart.

For the format I'm taking RFC 4180 as written: comma separators, CR LF after every record, and UTF-8 with a byte-order mark so spreadsheets detect the encoding. A field is quoted when it holds a comma, a double quote, CR or LF, and any double quote inside it is doubled. I'm not writing a CSV reader. load keeps reading a ".csv" name as the text form, because earlier saves under that name really were text. A real CSV file then fails at its first row and adds nothing. The header comment has to say this plainly.

The fuzz checks need a strict CSV record parser. It must reject a lone CR or LF, text after a closing quote, a quote inside a plain field, and bytes that are not UTF-8. The test should require one record per row plus the header "No|Time|DC/AC|Value|Unit|Range|AUTO", seven fields per record, and fields equal to the text form's, allowing for the text form turning TAB, CR and LF into blanks.